The loopback HTTP server used by the tests and the download benchmark cannot yet exercise resumed downloads. Each path gets a single fixed reply, so a test cannot script "drop the connection partway, then answer the retry". Range and If-Range requests are ignored. Nothing reports how many body bytes went out, and the server is only reachable as 127.0.0.1. I want tests and the benchmark to check that an interrupted download resumes rather than starting over. They should also check that a changed image is fetched whole, and measure how much data a resumed download really took.

Today a LoopbackReply carries a status, headers, a body, optional slow pieces and an ending: complete, stall or drop after cutAt bytes. The server keeps one reply per path in m_replies and records request paths in m_requested. The header comment says Content-Length always names the whole body. The test CA is trusted through a helper private to the source file, run when a server is constructed. url() only ever builds 127.0.0.1 addresses. That is enough to test a download that fails. It is not enough for one that should recover.

A resumed download sends "Range: bytes=N-", and probably "If-Range" with the ETag or Last-Modified it saw first. So a reply must be able to offer byte ranges, tied to a validator. I give LoopbackReply a ranges() call that takes the validator's header name and value. It sets servesRanges, keeps the value, and adds Accept-Ranges: bytes plus that header. The connection then reads the request lines. If the range is the open-ended form and any If-Range matches the validator, it answers 206 with a Content-Range covering from N to the last byte, and sends only that part of the body. If N is at or beyond the end, it answers 416 with "bytes */size" and no body. A mismatched If-Range, or any other range form, gets the plain full reply. That is how a server holds ranges to a changed image. Content-Length now names what is actually sent, so the header comment needs that wording.

The retry has to meet a different reply than the first attempt. One option is for the test to swap the reply when requestReceived fires. That signal comes from the server's thread, though, so the swap would race the request it reacts to. I would rather script the sequence up front. serveInTurn takes a list that is handed out in order and wraps around. m_replies becomes a list per path, and m_turns counts requests since the path was scripted. serve() probably becomes a one-element list. Rescripting should reset the turn count so that "in turn" starts from the first reply again. A drop or stall still applies to whatever body remains after the range cut. That lets a resumed request be cut again.

To show that a resume fetched only the rest, the server sums per path what each socket write returns for body pieces, and exposes that as bytesServed. The benchmark can then report served bytes over image size for a download dropped at half. The CA helper becomes the public static trustTestCa, so callers can trust the CA without constructing a server. url() gains a host argument, because the certificate also names localhost and ConnectProxy::kHost and tests may want to connect under those names.

Other things move along with this. The "connection dropped" row in the engine's failed-run cases no longer describes a failure once the engine resumes, so it probably has to go. The benchmark needs a second phase for this comparison. The engine tests probably need Replies registered as a metatype for data-driven rows.

The tests should pin down several outcomes. A drop followed by a 206 yields the exact image, and the served bytes come to roughly one image rather than one and a half. A changed validator makes the retry take the full body. A fully downloaded part meets 416 and is handled. An image the manifest declares too large for the flash is never downloaded at all.